Every character written to the terminal builds its cell through the blank-cell helper. Right now plain text pays for more than it uses. It takes a reverse-video branch on every character, and it hands the cell to an out-of-line helper by address whenever extra attributes might apply. Most of what a session shows is plain text with sixteen colours, so this path should be as cheap as possible. Reverse video, blink, fonts and extended colours should handle the rest. The cells produced must stay exactly as they are now, including blanks written by erase, scroll and clear.

Today blank_cell is forced inline into every caller, term_put_char included. It starts from a space and chooses colours through a reverse test. Under reverse it takes t->bg as the foreground, with a matching background. Otherwise it takes effective_fg(t) and t->bg. Then, when t->attr_extra is set, it calls the noinline add_extra_attributes with a pointer to the local cell. That helper sets the blink flag, the font bits and any extended colour slots, with reverse swapping which slot goes where. written_cell then stores the character and ORs in CELL_BOLD under an if.

The cost on plain text is the reverse branch, which runs on every character even though reverse is rare. There is also the address of the cell passed to add_extra_attributes. That probably makes the compiler keep the cell in memory instead of a register, even though the call almost never happens. Taken together, the common case has two tests and probably a spill, for work it rarely needs.

I'll move everything uncommon into one noinline function that returns the Cell by value. It handles the reverse choice of the sixteen colours, then returns early when attr_extra is clear, and otherwise applies blink, font and extended slots exactly as add_extra_attributes does now. blank_cell then tests (t->reverse | t->attr_extra) once, marked unlikely. On the plain path it builds the cell directly: a space, effective_fg(t), t->bg, and no flags. Returning by value lets the caller keep the result in registers. I also considered keeping the pointer helper for the attr_extra case only and leaving the reverse branch inline. That still costs two tests and keeps the address-taken cell. Making the helper inline instead would bloat every caller of blank_cell for the rare case. Bold becomes a conditional OR into the flags rather than a branch around a store. The result is the same, and it gives the compiler a better chance to emit straight-line code.

Edge cases to keep straight: reverse alone has to come out of the new function with swapped colours and zero flags, which the early return gives. Reverse together with extended colours has to keep the slot swap. The bounds check, slot greater than zero and below kTermExtColours, stays unchanged. Blanks must still pick up blink, so erasing with blink set in iCE colours still gives a bright background. The combined test only works if attr_extra is kept up to date wherever blink, font or the extended slots change. That logic is elsewhere and still needs a look. Bold applies only to written cells, never to blanks, and that stays so.

No caller has to change, since blank_cell and written_cell keep their signatures and results. The comment on the old helper goes away and the new one explains why the function is out of line. The comment on blank_cell still holds.

A test should compare cells across the combinations of reverse, blink, a non-zero font, foreground and background extended slots (including out-of-range ones), and bold. It should check both written characters and erase blanks, with expected values taken from the current behaviour. One case should pin erase with blink set under iCE colours, and another should pin plain text producing flags of zero.